The hostile-peer test helpers keep their own hand-written name table for every misbehaviour, which must be edited whenever the enum changes, and they cannot refer to the shared fake-port notion of "bytes the link wrote" as easily as the other fakes. The helpers should rely on the shared fakes and drop the duplicated bookkeeping.

Right now the helper namespace pulls in FakeClock, FakeSerialPort and kByteTime from fakes. It also defines misbehaviourName, a switch over every Misbehaviour value with a "?" fallback. That table repeats what the enum and kAllMisbehaviours already list, so adding a new misbehaviour means touching three places. If the switch misses one, a compiler warning about the unhandled enum value or the fallback string gives a hint. I want to delete misbehaviourName outright rather than patch it. Before I do, I need to check every caller. The most likely ones are parameterised-test name generators and failure messages, and they will need another source of readable names.

I'm also adding a using-declaration for fakes::WrittenBytes next to the other fakes imports. That lets code in this namespace name the written-bytes type unqualified, the same way it uses FakeSerialPort. I still need to confirm where that type is defined and that it is in fakes before relying on it. Tests should still run over every entry in kAllMisbehaviours with distinct, readable names. Checks on what the link wrote should keep comparing the same bytes as before.